Writing a setting whose section or key name contains a line break splits it across lines in the ini file. For example, a name like "j\n[Evil]\nx" injects a stray section header. Values are already kept on one line. Names should be kept on one line too, so that one write never adds lines or sections that nobody asked for.

KeyLine already strips '\r' and '\n' from the encoded value, but it encodes the trimmed key as it is. In setValue, the path that appends a new section also wraps the encoded trimmed section name in brackets without cleaning it. So a key of "j\n[Evil]\nx" writes a line "j", then a header "[Evil]", then "x=v". I want one helper that encodes and drops both characters. KeyLine should use it for the key and the value, and the new-section header should use it too. I prefer this to rejecting such names, because setValue has no way to report failure, and dropping the characters matches what values already get.

To test it without a temp file, load should split into file reading and a fromBytes that parses bytes. The test should start from "[S]\nk=1\n" and set both a bad key and a bad section. It should then check that toBytes gives "[S]\nk=1\nj[Evil]x=v\n[New[Evil]]\nk=v\n", with the existing lines kept byte for byte.